The emulation menu needs a "Resume" setting that is saved with the other global settings, so a game can carry on at the next power-on where it was left. Settings saved before this setting existed never wrote its byte. Loading them must give Resume its default instead of whatever happens to be in that byte.

Right now loadSettings copies each entry of kSettings straight from the SRAM block into the globals. When an entry has defaultWhenOutOfRange, a first byte above its highest falls back to the default. That fallback only catches garbage that happens to be out of range. For Resume, whose range is 0 to 1, a stale 0 or 1 left in an old block would be taken as a real choice. So I am bumping kSettingsVersion to 2 and giving SettingEntry a since field. I read the version byte at offsetof(SettingsBlock, version). I treat it as valid only when it is nonzero and no higher than kSettingsVersion, because blocks older than versioning may hold any byte there.

An entry whose since is above 1 loads its default if the block is unversioned or older than since. I write the default as one byte, or as a low/high pair when the size is 2. Entries with since of 1 keep the existing path, range check included. Separately, the block size becomes offsetof(resume)+1 so that struct padding does not count. Tests should cover four cases: version 1, version 0, a version above the current one giving the default, and version 2 keeping the stored value.